The screenshot tool can capture the main dialog, its progress window, and the results window, but not the new Preview window for the response file. That window now opens from the main dialog's Format row, and documentation images of it have to be made by hand. I want a mode, `tarvo-screenshot --preview RESPONSES CSV FOLDER`, that writes two images into FOLDER. The first shows the Preview window over a fixed-format responses file with the sample preset. The second shows it over a CSV file after Detect. The usage message should list this mode, and a failed save should give a nonzero exit.

The tool now has two modes. `--results` takes four arguments, and the plain mode takes a dialog PNG and a progress PNG. The plain mode answers the response picker with a local `SampleChoice` class, which always returns the testdata path and refuses saves. The results screenshot code has a near twin in its own anonymous namespace: a `SamplePicker` that takes the sample path in its constructor. A preview mode needs the same picker again, but with the path the user passes on the command line. So I am making that one picker shared instead of writing a third copy.

I will move `SamplePicker` out of the results screenshot file into a header this file can reach. The exact home still needs a look. Then the plain mode builds it with the fixed testdata path, and `SampleChoice` goes away. The behaviour is the same: open returns the sample, and save returns nothing.

For the preview mode, I want the window to see the state a user would actually produce. So I build a `MainDialog` with the picker and `QtDesktopServices`. Then I drive `kBrowseResponseFile` through `Commands().MainDialogProc`, just as the other mode clicks buttons. Browsing may move the process's current directory. I save `QDir::currentPath()` first and restore it afterwards, and I turn both RESPONSES and CSV into absolute paths with `QFileInfo`. That way a relative argument still resolves after the directory changes.

The main dialog opens the preview through `ShowPreview`, which calls `exec()` and would block. I cannot use that path. Instead I construct a `PreviewWindow` directly over `dialog.Controls()`, with the dialog as its parent, call `show()`, and let events settle with `LetWindowsSettle`. Then I grab the window into `tarvo-preview.png` inside FOLDER.

For the second image, I set `kResponseFile` on the controls to the CSV path and call the window's `Detect()`. Then I settle again and grab into `tarvo-preview-csv.png`. This assumes `Detect` is public and rereads the response file name from the controls. I still need to confirm both in the preview window's interface, and that the first view really uses the sample preset without further input.

The exit code should be 0 only when both saves succeed, and 1 otherwise, which matches the other modes. In `main`, I check for exactly five arguments with `--preview` before the three-argument fallback, and I add a third line to the usage text. A check should cover several things. The plain mode still answers the picker with the testdata path. `--preview` with valid inputs produces both files and returns 0. An unwritable folder gives 1. A wrong argument count still prints usage and returns 2.